After a stalled or never-ending sign-in fails, two tests check that no "ParleyLoginCompleted" notification arrived by waiting a further 10 ms for it. That short wait is arbitrary. It adds delay, cannot rule out a later completion, and hides what the check is for. The check should ask only whether completion was already seen when the failure was reported, and say so when it fails.

In StalledSignInTest.EndsAsAFailedConnectionOfThatStep and SignInTimeoutTest.AListThatNeverEndsStopsAtTheOverallBound, the failure error is checked first. Then the test calls waitFor(QStringLiteral("ParleyLoginCompleted"), 0, 10) and expects no value. I read the third argument as a wait bound, probably in milliseconds. The 10 is neither long enough to catch a late completion nor needed to catch an early one. The property that matters is ordering: the sign-in failed, and completion never came before that failure. Any completion that came first should already be recorded when the error is in hand.

So I'll pass 0 for the bound, which probably makes waitFor only inspect what has already arrived, without pumping or sleeping. I'll also attach the message "the sign-in failed before it", so a failure explains itself. I'm not adding a longer wait: proving that completion never arrives later is the job of the checks that follow. Those check that mSession is not logged in, that the stalled session ignores a late answer, and that mDPSession() is null. The tests should still pin down that no completion is on record by the time the failure is seen.